The test sources don't match what the formatter produces. Several EXPECT_SYSTEM_ERROR and EXPECT_EQ calls are wrapped by hand, and the macro definitions' continuation backslashes don't line up. A formatting check or a reformat would keep reporting or rewriting these lines. The tests should be brought in line with the formatter without changing what they assert.

In the XLSX export failure test, the EXPECT_SYSTEM_ERROR call has its arguments aligned after the opening parenthesis. The expected message is split so that the std::make_error_code(...).message() part sits on its own continuation line. The formatter instead breaks right after the parenthesis and keeps the whole message concatenation on one indented line. The same layout shows up in the CSV and COM port tests and in a RunInChild EXPECT_EQ. In the helper header, the backslashes after EXPECT_SYSTEM_ERROR and EXPECT_THROW_MESSAGE sit one column past the ones on the lines below them, and the static_assert with its requires-expression also needs rewrapping.

I'm running the formatter over these files rather than fixing the lines by hand, so the result matches whatever the formatter emits. This is whitespace only. Every macro argument, the error codes and the "Cannot create file" message text stay exactly the same, so the tests check the same things as before. No new test is needed. The existing suites should still build and pass, and a formatter check over the files should come back clean.